Reply readers take the first line that comes back as the answer. That line can be a command echoing around the loop, another instrument's reply, a reply naming another parameter, or the tail of an earlier line. When that happens, readings show wrong values or fail. Readers should pass over lines that cannot answer the command they sent.

Today the header only offers helpers like `ParameterValue` and `ReplyNumber`, which take whatever line they are handed. The readers above them (`ask`, `readReply`, the channel readers) accept the first line that arrives. So a command coming back around the loop, a "*0001XX=" reply from another parameter, or a fragment without its leading star gets parsed as the answer. I want one predicate that says whether a line can answer a command sent with a given address prefix and, optionally, a mnemonic. The matching logic should not be repeated in each reader. The readers then take a filter and keep reading until the deadline.

The rules are as follows. The line must start with "*". It must go to "00", the computer. It must come from the addressed instrument, unless the prefix is "*99". If a mnemonic is given, characters 5–6 must equal it, except that a body shorter than 7 characters counts as a valueless answer. With no mnemonic, anything that looks like "XY=" at position 5 is rejected. Trailing CR/LF must be stripped before the length checks. Tests should pin down the star-less tail, an echoed command, a wrong address, "*99" accepting any address, a short reply, and a data reply versus a parameter reply.